In the journal window, the search box and the list of batches do not work together at the keyboard. While I am typing in the search box, the arrow and paging keys do not move the selection through the matching batches. I have to click or tab into the list before I can pick a result. I want those keys, pressed in the search box, to move the list's selection the same way they would in the list. The list should look and behave as before: the same column widths, the colour bars, and the first match selected after each search.

Today the journal dialog builds its own report list. `SetUpList` turns on full-row select and gridlines. It then inserts each entry of `kColumns` at a percentage of the client width, after subtracting a scrollbar's width. Private helpers in the anonymous namespace cover the rest: `SelectItem` sets selected and focused and ensures visibility, and `WindowText` reads the search edit. `OnCustomDraw` asks for sub-item notifications, requests post-paint only for `kColourColumn`, and hands off to `PaintColourBar`. That function looks up the batch's colour, gets the sub-item rectangle, insets it by `kBarInsetX`/`kBarInsetY` mapped through `MapDialogRect`, and fills it with a solid brush. Nothing connects the search edit to the list. Keystrokes in the edit only change the filter text, which feeds `Refill`.

Because of that missing link, the arrow and paging keys do nothing useful while focus is in the search box. Adding the behaviour inside this dialog alone would mean yet another private helper next to copies of code that probably exists elsewhere already. The column layout, item selection, text reading and colour-bar drawing all look generic, and `ui/MainDialog.h` is included here, so another dialog probably does the same list work. I want one shared set of list-view parts, and I'll move all of these pieces there together.

The journal then keeps only what belongs to it. `ColumnLayout` leaves the file, while `kColumns` stays here with the same headers and percentages and goes to `SetUpReportColumns`. `SelectItem` becomes `SelectListItem`, and `WindowText` becomes `ControlText`. `ForwardListKeys(search, List())` is set up in `OnInit`. Since forwarding probably hooks the edit's window procedure, I pair it with `StopForwardingListKeys` on `WM_DESTROY`. I return FALSE there so default destruction still runs. The shared code still needs a look to confirm it copes with a null edit handle, because `GetDlgItem` could return null.

For custom draw, I'll split out what's generic: the draw-stage state machine and painting a coloured inset into a cell. `ColourBarDrawStage` returns the answer for each stage and sets `paintNow` only at the colour column's post-paint. The dialog keeps the domain lookup: `BatchAt`, then `colours_.RowOfTitle`, then `colours_.Colour`. It only does that lookup when `paintNow` is set, so the other stages cost nothing extra. The inset stays in dialog units and is still mapped with `MapDialogRect`, because only the dialog knows its own window for that mapping. `PaintCellBar` gets the mapped size as a `SIZE`. It must take over the checks that `PaintColourBar` did itself: a failed `LVM_GETSUBITEMRECT`, a cell that collapses after the inset, and freeing the brush. I'll check it does all three. Whatever the colour lookup finds, the dialog always returns the stage answer. So a missing batch, or a colour the package does not have, just leaves the cell as drawn.

Other changes follow from this. In the header, `SetUpList` and `PaintColourBar` go away. The include of `ui/GdiHandles.h` is replaced by `ui/ListViewParts.h`, since this file no longer creates brushes. The other dialog that has similar code should switch to the shared parts too. I'll leave that for its own review rather than assume its details.

Tests should pin down several things. With focus in the search box, Up, Down, Page Up, Page Down, Home and End should move the list's selection and keep it visible, while typed characters still edit the filter and refill the list. After a refill the first row should be selected. Column widths should match the old percentages. The colour bar should still paint on selected rows, and no bar should appear for unknown colours. Closing and reopening the dialog should work with forwarding stopped cleanly.